In the 種別 edit dialog, the name field is too narrow for long names. A copy is named "コピー～" followed by the old name, so its name gets cut off. The coefficient field can also be too narrow to show a whole value, and both get squeezed further once F5 shows the code field and the user check. Tab does not move through the form from top to bottom either. The fields should show their contents whole, and Tab should follow the visible order.

Today the constructor lays out the name, coefficient, 電子 combo, method combo and, on the code row, the code edit and the user check, but gives no field a minimum width. The name and coefficient edits take whatever the grid layout hands them. When F5 makes the code label, code edit and user check visible, column 2 gets the stretch and the editable fields shrink. Tab order is whatever Qt derives from creation order, which probably doesn't match the form's top-to-bottom layout, since nothing sets it explicitly.

I'll size from the dialog's font metrics instead of hard-coding pixel widths, so the fix holds across fonts and scaling. The name edit gets the advance of 24 full-width characters. The coefficient edit gets the advance of "99999.999" plus a margin for the frame and text padding. For Tab I'll use the dialog base's SetTabChain: name, coefficient, 電子 combo, method combo, then code edit and user check last. It skips null entries, and Qt skips the hidden code widgets until F5 shows them, so one chain serves both states. A test should check that each minimum width fits its sample text in the dialog's font, and that focus moves through the widgets in this order.